The dictionary for each language is hard-coded in the desktop language table, with a special case for English. An installation cannot say which of its shipped dictionaries belongs to which language. The game should pick a language's dictionary from what the installation ships. The test fixture setting up the data folder must provide the same list.

The change to this file is small. The fixture copies the shipped xq files into its temporary data folder and writes dictionaries such as "alpha". It does not copy the installation's language list from kbs. The lookup now reads kbs/languages.txt through dataPath, so tests that run against this rigged folder would see no list. Any "fr" or "de" would then fall through to QLocale names, which would not match what ships. I copy the real data/kbs/languages.txt from SPLITWICK_SOURCE_DIR, so the rig sees the same mapping as a real installation rather than a hand-written copy that could drift.

This assumes the fixture's kbs subfolder already exists when the copy runs. QFile::copy fails quietly otherwise, and writeDictionary probably creates that folder, so I should check the order. A test should pin down that a listed code like "fr" resolves to "Mots français" inside the rig, while an unlisted one falls back as before.